The playback test for sound names its file-local constants kToneSeconds and kTonePeak, with a k prefix. Other test and platform code in the project is being brought to one naming style, where constants and enumerators are written in upper case with underscores. This test should follow that style too, so readers meet one convention everywhere. Its behaviour and what it checks must stay exactly the same.

The test's anonymous namespace holds two constexpr doubles, kToneSeconds (0.25 s, which the comment says is 110 whole cycles of 440 Hz) and kTonePeak (0.5). SetUp passes both to sound::WriteTone. The LoopsOrStopsAtTheVolumeGiven test uses them to work out toneFrames and the expected peak, which is the peak scaled by volume over 255. The same kind of renaming is going on in other files: tables like kFormats and kCases become FORMATS and CASES, local constants become HEADER_END, CAP_KB and GIGABYTE, and the Icon, Cursor and Font enumerators become ICON, CURSOR and FONT. So I rename these two to TONE_SECONDS and TONE_PEAK, the upper-case-with-underscores form, and leave the values and the comment as they are.

This is a rename only. I update the three places that use the constants: the WriteTone call, the toneFrames calculation and the expected value. Names from other headers, such as sound::kRate, still carry the k prefix. I leave them alone, because they belong to another file and would need their own change there. No new test is needed. The existing parameterised cases should build and pass with the same tolerance of 0.01, and that shows behaviour is unchanged.